The desktop app's main window has no image window attached, so the rovas picture view cannot be opened from the GUI. The image window should exist for the whole session, load its settings file rovaskep.ini at startup, and save it on exit.

Right now main builds the main window and the settings state and hands the settings state to it with SetBeallitasAllapot. Then it shows the window and enters the message loop. Nothing creates the image window, so the main window has nothing to route the picture view to. The command line probably gains a "kep" command behind ROVAS_KEP, but the desktop entry point does not wire anything up yet. I will construct a TKepAblak on the stack in main, parented to foablak, right after the settings state is set up. I then hand it over with SetKepAblak, following the same pattern as the settings state.

A stack object in main lives until the loop returns. Its destructor is then the natural point to write rovaskep.ini, so there is no explicit save call on every exit path. The object must be destroyed before foablak, and declaring it later in main guarantees that. It also has to be built after beallitasAllapot in case it reads shared settings, which still needs a look. Whether the header should be guarded by ROVAS_KEP like the CLI entry also needs a look. A test should check that rovaskep.ini is read at construction and written at destruction, and that the main window holds the pointer.